The skinner keeps its own pointers to the skinned main menu bar and to the fallback shortcut menu. All of its menu helper's logic goes through the skinner's accessors to reach them. This covers keyboard menu mode, bar accelerators, left and right navigation, Enter on the bar, shortcuts and the MDI child's merged menu. The menu state is split between two classes for no good reason. The helper should own the bar and the main menu itself, and should clear them when they are freed. The skinner's public getters and setters must keep working as they do now.

Today TvlVelmora holds FMainMenuBar and FMainMenu. SetMainMenuBar and SetMainMenu call ReplaceReference on those fields, and Notification nulls them when the components go away. TvlVelmoraMenus, which does all the menu work, holds none of this. Every time it needs the bar it calls V.MainMenuBar() and usually checks it for null first. It does this in Closed, LeaveMainMenu, EndMenuInMainMenu, KeyMenu, IsMenuBarKey, MenuBarEnterKey, the VK_LEFT and VK_RIGHT branches of KeyDown, ShortCutMenu, FormShortCut and ChildMenuShortCut. So the helper depends on state it does not own. The skinner also carries two fields it never uses except to hand them back.

I want to move both pointers into TvlVelmoraMenus as FBar and FMainMenu. TvlVelmora's MainMenuBar() and MainMenu() then just forward to new Bar() and MainMenu() getters on the helper, so outside callers see no difference. The setters have to stay in TvlVelmora. The free notification must be registered against the skinner, because the skinner is the TComponent that receives Notification. The tray helper is moving to this pattern: SetTrayIcon calls ReplaceReference(FTray->FIcon, Value) and TvlVelmoraTray names TvlVelmora a friend. I'll match it here. TvlVelmoraMenus declares TvlVelmora as a friend, and the setters call ReplaceReference on FMenus->FBar and FMenus->FMainMenu. This lets ReplaceReference handle removing the old free notification and adding the new one, which is better than giving the helper public setters that would have to reach back into V for notifications.

For cleanup I'll add a Forget(const TComponent*) to the helper that nulls whichever pointer matches. It follows the same pattern as FTray->Forget. Notification calls FMenus->Forget(AComponent) in place of the two ifs. The header needs forward declarations for TComponent and TvlSkinMainMenuBar.

Inside the helper, every V.MainMenuBar() becomes FBar, and V.MainMenu() in ShortCutMenu becomes FMainMenu. The behaviour should stay the same, since the accessor returned exactly the field. One case needs care. ChildMenuShortCut dereferences FBar without a check, relying on FormShortCut having returned early when !FBar. That guard has to stay in the same place. Also, after a TWeak alive check some paths return early. After a callback that can free the skinner, FBar is read only where V was read before, so liveness concerns do not change. It is worth checking that KeyMenu reads FBar only after its alive check, which it already does. Another point: a bar freed while a menu is open still reaches Notification, and Forget clears FBar there before any later EndKeyboardMenu could touch it. The check also needs to hold when FMenus is built. The getters dereference FMenus, so it has to exist whenever MainMenuBar() might be called, including from Notification during destruction. I still need to look at the constructor and destructor order to confirm that.

The tray side gets the same cleanup alongside this, so both helpers share the approach. SetIcon becomes IconSet, which only does the post-assignment work of hiding the icon, attaching the menu and setting up the double click. The skinner does the assignment itself.

A test should assign a bar and a main menu through the skinner and confirm the getters return them. It should then free each component and confirm the getter returns null, with no keyboard-menu path touching a freed bar. It should also check that ShortCutMenu prefers the bar's menu and falls back to the assigned main menu. Reassigning a setter should drop the notification on the previous component, so freeing the old one afterwards leaves the current pointer alone.